When a visit is stored from the Client page while the scope shows no curves, nothing tells the user. This happens when no trace was ever drawn, when the traces were cleared, or when the bench counts no channel. The visit saves normally, but its report later has an empty current chart, and the user cannot see why. I want the page to say so when this happens, in one unobtrusive line and not in a dialog that must be answered. The line should stay until another visit is chosen.

Today visitInsert reads the present mask and count from the bench state. It then passes the scope's curve set to captureCurveSet with that mask and count. A visit with nothing useful in it is stored without any sign. Users find out only when the report comes out blank. The insert itself is fine, so I leave storing alone. I don't want a message box either, because the navigator flow should not be interrupted and the tests expect no messages. I'll add a plain label, LabelNoCurves. It sits under the comment and flow area at kNoCurves and is anchored left and bottom with the other visit widgets. It starts hidden.

The hard part is deciding what counts as "without curves". Whether the scope's set is empty is not enough. When the bench counts no channel, the traces the scope holds are not stored as the visit's curves. In the opposite direction, a trace belonging to a channel that is no longer in the present mask is still kept. That case must not be reported. So the decision should probably come from what captureCurveSet actually keeps, given the mask and count. It should not repeat the scope's state. The line must also go away when the current visit changes, so I need to hook into the visits source's record-change notification and hide the label there.

The test should go through a table of cases: no traces at all, the present channels' traces, traces but zero counted channels, and only a trace from a channel no longer present. For each case it checks that the record exists, that no message was raised, and that the label is visible only when expected. When the label shows, its text must be non-empty and a single line. Finally, after the line is shown, calling visits.first() must hide it.